Three things in the main window need fixing. Pressing Enter in a password box or the folder box starts an encryption run right away. A run can replace the original PDFs, or withhold permissions while the owner password is empty, and nobody is asked first. The older levels accept passwords they cannot store, and the failure only shows up later. A 256-bit AES level is also wanted that takes any character. The "More..." note should describe all four levels and the passwords each one takes, instead of asking users to write in.

Right now "Encrypt Pdf" is the window's default button through setDefault(true). So Return in textBoxUserPassword, EditSavePath or the list goes straight to BitBtnEncryptClick, and the existing test enterStartsEncryptFromTheBoxesAndTheList locks that behaviour in. Before a run the window checks only three things: the list is not empty, a password is set, and the folder exists. The level group has three radios. LabelMoreClick shows a note captioned "256-bit AES Encryption" that sends the reader to the support address.

I want Enter to act the way it does on a dialog. I could keep a default button and filter keys in the edit boxes, but that is fragile. Instead I'll drop the default, make every push button autoDefault so Enter presses whichever button has focus, and add "&Encrypt Pdf" so Alt+E is still a quick way to start a run. The test should press both Return and Enter in each of the two password boxes, the folder box and the list, and check that no worker starts. It should then press Return on BitBtnClearAll and see the "remove all" question, answer No, and confirm that nothing was written and the status is still "Ready". Last, Alt+E should run the job through to "Done!".

The password check has to know the chosen level. Latin-1, such as " café ", is accepted at 128-bit AES. Cyrillic is refused at all three older levels and accepted at 256-bit AES. Refusals come before the folder check, so a bad user password with an empty folder reports the password. The user's password is reported before the owner's, and focus moves to the box that is at fault. The test compares against whatever text the core rule function returns for the role and level, so the wording lives in one place. To feed levels through QFETCH I need Q_DECLARE_METATYPE on TEncryptionLevel and a helper in the fixture that maps a level to its radio button. On a refusal the test also checks that the output folder is empty, the source files are unchanged and the rows still say "Ready".

The confirmation is a single question with the caption "Confirm", Confirmation icon and No as the default button. The fixture has to record that default button. Each concern gets its own paragraph, separated by a blank line, and the confirming line comes last. One concern is replacing sources, which only happens when the output goes to the source folder with no suffix; with "-Output" as the suffix nothing is asked. The other is an empty owner password while any permission is withheld; if every permission is allowed there is nothing to ask about. That explains why "only a user password" now asks and "only an owner password" does not. Answering No has to leave everything untouched: the files and their bytes are the same, the statuses are still "Ready" and the progress bar stays hidden.

Existing tests that write into the source folder will now see a question first. encryptWhileBusyAsksToWait probably replaces its sources, so its first message is a Confirmation and the texts I compare start at the second one. Rows where a run goes ahead expect one or two messages, depending on whether a question was asked, with the closing message last.

256-bit AES should have every permission switch that 128-bit AES has, should store "256AES" in the registry, and should show "(Acrobat X and above)". The new note, "Encryption Levels", names each level with the earliest Acrobat that opens it. It says the three older levels take only Latin letters, digits and signs while 256-bit AES takes any character, and it no longer contains the support address.